Unpacking an update package currently accepts any archive with a single top folder, whatever that folder is called. So a correctly signed package from another release, older or for another platform, unpacks as if it were the offered one. The unpacker should be told which release's top folder to expect. It should refuse any entry outside that folder, and refuse a plain file in its place, before writing anything. Unpacking should also be stoppable from outside, ending with a clear refusal and nothing written, so shutdown does not wait on a long extraction.

Today unpack_package takes only the package's file descriptor and the destination folder. It works out the top folder from the archive itself. Its only rule is that there is one: an entry elsewhere gets "is not inside the one top folder". The tests lean on this. They use release_entries("new") with a hard-coded "kestrum-test/" prefix, and FoldersMayBeImpliedByTheirFiles uses a "kestrum-x" top folder that nothing checks. A package of kestrum 0.0.5 for linux-x86_64 is well formed under these rules, so it gets unpacked when 0.2.0 was offered.

I want the caller to pass the expected top folder name, the one built from the offered version and platform. Every entry must then lie inside it. Refusing an unexpected first entry refuses an old release at its very first entry, before its folder is created. I could instead let the unpacker accept any top folder and have the updater compare the name afterwards. But then another release's files would already sit in the staging folder before the refusal, and the check would be easy to forget at a second call site. Keeping it in the unpacker makes the rule hard to skip. It also lets the message name what was expected: "is not inside the top folder \"kestrum-test\"". The updater side probably ties this to the signed trusted comment naming the release, so the name passed in is the one the signature vouches for.

There are edge cases. "./kestrum-test/kestrum" with the leading "./" must still count as inside. Folders implied by deeper files, like "kestrum-test/deep/er/file", must still be created. A lone entry named exactly "kestrum-test" that is a regular file should get its own message, "is a file in place of the top folder". Calling it "not inside" would be confusing, since its name matches. The existing refusals stay as they are: climbing out, devices, duplicates and a missing program.

For stopping, I'll accept a std::stop_token, probably defaulted so callers that never stop need not pass one. If a stop is requested, unpacking ends with "The update package is refused: unpacking was stopped". The check should come before an entry is written, so a token that is already stopped leaves the destination empty. A stop in the middle leaves partial files. That matters less here, since the staging folder they land in is removed afterwards.

Other places need to follow. release_entries in the fixtures takes the top folder as a second argument, so a test can build another release's package. Each existing test call passes "kestrum-test", and release_snapshot uses the shared test release name rather than a literal prefix. The fixture that unpacks and DataThatIsNotAnArchiveIsRefused both pass the expected name. The two "second top folder" and "file at the top" messages change wording. The updater's own unpack call and its tests need the release name threaded through; those still need a look.

The tests should pin down several things. For tops such as "kestrum-0.0.5-linux-x86_64", "kestrum-0.2.0-linux-aarch64" and a bare "x", the exact refusal names the entry "top/" and the expected folder, and names_in(into_) stays empty. A stop requested before the call refuses with the stopped message and writes nothing. And a file standing in for the top folder is refused with its own message.